A backup can still overwrite the live database. The CLI only refuses an archive placed in the database folder itself, and the GUI has no check at all. The first archive file, or any later volume such as ARCHIVE.002 once the archive splits, can be a link that resolves into the database folder. When that happens a database file gets replaced. Every volume the backup writes should be checked before it is written. A refused volume should fail the backup cleanly with a clear reason, and any earlier archive of the same name should be left untouched.

The backup component decides on its own where each volume goes. The first volume is the archive name, and changeVolume builds the later names with VolumeFileName. It cannot tell a database file from any other file, so I want the caller to supply a check as a callback. It takes a volume file name and returns a refusal text, where an empty text means the file is allowed. A refusal fails the backup with the existing code 4, CannotWriteArchive. To carry the caller's text, fail needs an optional detail argument, and the error report has to append it to the usual message; that reporting path still needs a look. Checking only in the callers would miss volumes .002 and on, because only the component knows when those names come into being.

In changeVolume I run the check before the current volume is closed. closeVolume commits the save file, so checking first means a refused next volume leaves an earlier archive of the name as it was. I check again just before opening, because askForDisk can wait on the user in between. The stream target is skipped.

Tests should cover the first volume refused and the second volume refused, each reported once with code 4 and the caller's text. They should also confirm the earlier archive keeps its content and that no .002 file appears.